Standard menu items such as the predefined edit and view commands do nothing when clicked from an application's menu bar on Linux. They are normally placed inside a submenu (for example an Edit menu), and from there the action never reaches the page in the window the menu belongs to. With several windows open, it is also unclear which window a command would act on. Predefined items should always act on the web view of the window whose menu bar holds them, wherever they sit in the menu tree, so standard commands behave the way users expect.

Right now `add_standard_item` connects an "activate" handler that works out its target at click time. It calls `gtk_widget_get_toplevel` on the menu item, keeps the result if it is a `GtkWindow`, and then walks `app->windows()` looking for a window whose `gtk_window()` matches so it can take that window's `webview()`. The comment there assumes the item lives directly in the window's menu bar. That only holds for top-level bar entries. Predefined items are almost always built by `build_menu_items` inside a submenu created with `gtk_menu_new()`. A `GtkMenu` is shown in its own popup toplevel, so the toplevel of the item is probably that popup window and not the application window. It still passes `GTK_IS_WINDOW`, nothing in the window list matches it, `view` stays null, and the command has nothing to act on.

Climbing the widget tree through the menu's attach widget at click time would be fragile and would depend on GTK internals. The better fix is to record the owner at build time, because the code already knows it. `App::apply_menu_to(Window& w)` builds one menu bar per window and holds `w.window_`. I'll pass that `GtkWindow*` down through `build_menu_items`, including its recursive call for submenus, into `add_standard_item`, and store it in the per-connection `Ctx` next to `app` and `standard`. The handler then uses `c->owner` directly, and it no longer needs the `GtkMenuItem*` argument.

I'll keep the lookup through `app->windows()` rather than storing the web view itself. The window is what really owns the menu, and going through the app's list keeps the window-to-view mapping in one place. Lifetime is fine: the menu bar is packed into the window's box, so the items and their closures are destroyed with the window. The existing destroy notify deletes `Ctx` when that happens. A stored owner pointer therefore never outlives its window. I'll note this in a comment on the field. If the owner is somehow no longer in `windows()` during teardown, `view` stays null, the same as the current fallback.

`add_standard_item` currently takes a `GtkAccelGroup*` it never uses and silences the warning with `(void)accel`. Since I'm changing the signature anyway, I'll replace that parameter with the owner window and drop the cast. `build_menu_items` still needs `accel` for `gtk_menu_set_accel_group` on submenus, so it takes both. Its other callers, if any, still need checking so they pass the right window.

A test should open at least two windows with a menu containing a predefined item nested in a submenu. It should activate that item in one window and check that the command reaches that window's web view and not the other's. It should also check that a predefined item placed directly in the bar still works, and that closing a window frees the handler data without errors.